When a restore reads a set whose index is cut short but whose copy is whole, the set opens through the copy, yet the message log never says so. Only the backup scan routes its engine's lines to the log. The backup run itself drops lines such as files that changed while they were read, and the restore scan and run drop theirs. Clearing the per-operation state (cancel mark, error counters) is done in some threads and not others. I want every engine line to reach the log for the whole of each thread, and every thread to start clean. The tests should pin this down, along with block damage, the index copy, and the desktop's end pause.

Today `build_pmback_tree` hands `set_ccback_log` a sink that posts each line through `post_pmrslt_message`, and it detaches that sink with a local struct whose destructor passes null. That is the only place an engine log is wired up. `start_pmback_thread` calls `reset_pmrslt()` but installs no sink, so anything the backup engine reports while it copies files goes nowhere. `build_pmrest_tree` and `start_pmrest_thread` likewise call `reset_pmrslt()` and never touch `set_ccrest_log`. The message that an index was read from its copy, and how many rows were corrected, therefore never reaches the user.

The local struct should not be copied into three more functions, so I want one small RAII holder. `PmifcEngineLog` takes the engine's setter (`set_ccback_log` or `set_ccrest_log`). It installs the shared sink when it is built and clears it when it is destroyed. Each of the four thread bodies then declares one. This keeps the sink's lifetime exactly the thread body's, including early returns and aborts. It also keeps the other side of the rule: no engine writes to the port after the thread has ended.

The `reset_pmrslt()` calls in those bodies were the other half of the inconsistency. The pmrslt header claims the threads clear the cancel mark and the skip count at their start, but whether each one did depended on its body. I prefer to do it once in `PmifcThreads::start`, before `set_pmrslt_port`, so every scan and operation thread starts clean, including future ones such as the `end_pmrest()` thread the header documents. The two comments in the pmrslt header then need rewording to say the state is cleared as each thread starts. I also want the `PmifcThreads` destructor to reset the pmrslt port when it still points at this object's run port. Otherwise a later caller could post to a port that no longer exists.

For tests, the damaged-index case used to empty `BAKINDEX.CVR` entirely. That tests a lost copy, not a copy damaged past correction. I'll overwrite two 1024-byte rows of it instead, so salvage is still the outcome. Then I'll extend the same test: back up again onto the disk, cut the index again, and leave the copy whole. Reading should finish, the log should hold the exact line "The index BAKINDEX.CVB of the set is damaged; it was read from its copy BAKINDEX.CVR (0 rows corrected).", the restore should not be marked damaged, and the tree should match the source. That line only appears once the restore engine's sink is installed.

A new test covers block damage with compression off. Flipping one byte in one row of `BLK00002.CVB` must be corrected silently. Two flips at offset 17 of rows 2 and 9 of `BLK00003.CVB` put two errors in one column, which is more than the check rows correct. Then `big.bin` alone should be skipped, counted in `error_skips` and named. The notices should be the corrupted-file message followed by the finished message, `after.txt` should be restored, and no leftovers should remain.

Two more tests fill gaps. One builds threads with `end_pause = true`, runs a backup, and checks that the thread is still waiting after 500ms with no end box posted. It then sets abort and expects the thread to end promptly as cancelled. The other extends the unreadable-drive test with a FIFO in the source tree. The scan should leave the FIFO out and log a line starting with "C:\pipe: ". That pins down that the backup scan's sink is still in place through the holder.